A house that ran an earlier version still has every guest's card number stored whole, including for stays that ended long ago. New houses mask the number once a stay is over, but an upgraded house keeps full numbers around indefinitely. When such a database is opened by the current version, the card numbers of stays that have already ended should be masked down to their last four digits, while stays still to come keep the full number they will need. The upgraded house should also pick up the default keeping rule of twelve months for registrations.

The existing privacy tests cover how long data is kept on both engines, handing over and erasing one guest's data, and an erase that is killed halfway through. None of them starts from a database laid out the way an earlier version left it. Those older files lack the registration, companion and retention tables and the triggers that clear registration and companion rows when a booking goes. So the upgrade that creates them, and whatever masking has to happen at that point, is untested. I still need to check in the upgrade code that masking of past stays really runs when those tables are first created, rather than only from the daily retention pass.

To pin this down I would rather build an old-style file from a current one than ship a fixture. I add a room and two guests, one whose stay ended twenty-eight days ago and one arriving in thirty days. I set every booking's CreditCardNo to a full number and drop the newer tables outright and the triggers with IF EXISTS, since not every engine may have created them. Then I close the database so the next access goes through the open-and-upgrade path. This is probably what TempDatabase does after close, and I should confirm it.

The test should assert three things. The ended stay's number reads exactly "**** 1234". The coming stay's number is byte-for-byte unchanged, because masking a future booking would lose data the house still needs. And ReadRetention reports registrationMonths as 12, which shows that the retention table was recreated with its default rather than left empty. Using dates relative to today keeps the test stable whatever day it runs.